Scripts cannot write a 3D vector attribute on a symbol: SymbolWriteAttribute refuses any value whose type is not accessible, and vectors fall under that. Game code needs to set vector attributes such as positions from the host, so writing a vector should copy its components into the attribute.

Right now SymbolWriteAttribute looks up the target with Target and fails unless the value exists, the target exists, the types match and Accessible(value->type) holds. For non-string types it then copies value.word. A kTypeVector3 value holds a pointer to a vector block, not a word. Even if Accessible let it through, copying the word would make the target share the caller's block. The VM keeps its own blocks, so the attribute should stay pointing at its block and only the components should change.

I'll handle kTypeVector3 before the Accessible check. It fails if either value->value.vector or target->value.vector is null, otherwise it copies the pointed-to vector into the target's block. The other types still get the Accessible check and the existing word and string paths. A test should write a vector attribute and read it back with equal components while the target's block pointer stays the same. It should also check that a null vector fails and that a type mismatch still fails.